The main window's embedded file browser is still only placeholder comments. Nothing opens it, fits it to the window, closes it on exit, or shows its one-time hint. Users cannot browse and pick files in the main window. The browser should work across the whole window lifecycle.

Right now the main form's lifecycle handlers hold only comments where the browser should act. FormCreate loads settings and sets the space-bar shortcut, but it never wires up the browser's controls or sets its initial dialog parameters. FormDestroy goes straight to processEvents and clearing SelectedFilesList, with no shutdown of the embedded browser. TimerStartupTimer stops the timer and does nothing else. FormResize only resizes the status panel. The header now declares members for all of these steps in the browser unit, and main opens the browser after the form is built. What remains is to call them from these handlers.

I keep each handler to one or two calls into the browser unit so the form file stays thin. For the hint I use ShowTreeViewHintOnce instead of testing a ShowTreeViewHint flag here, because the once-per-run guard belongs with the browser code. The ordering matters in two places. ConnectBrowserControls runs before SetInitialBrivaneDialogsParameters. CloseBrivaneDialogsIntegrated runs before processEvents, so the browser is gone before the remaining events are pumped. These calls probably need to cope with a missing library, since the label for an unavailable browser suggests they can run without one. A test should create and destroy the form without the library, and check that resizing calls the refit without crashing when no browser window exists.